The terminal tab's Clear button should wipe only what is on screen, wherever the host happens to be in its output. If Clear is pressed while the host is partway through a window title, a Kitty or Sixel image, a control sequence or a multi-byte character, the rest of those bytes must continue where they left off. None of them should appear as stray text, and the title, image or cursor move must take effect once the sequence ends. Separately, after a reconnect, a title the dropped connection left half-sent must not survive; the new session starts with no title.

The tab already has a test, ClearResetsOnlyTheLocalDisplay, which checks that Clear blanks the view and that later host output such as "after" lands at the top. It only feeds plain text, though, so it never shows what happens to the parser when Clear arrives mid-sequence. My guess is that the current path resets more than the screen, or pushes its own erase through the same parser that is holding the host's half-read string. I still need to check that path. Either way the outcome would be wrong: with a parser reset, the tail of an OSC title or image payload turns into printed junk; with an erase fed through the parser, the erase itself gets swallowed into the title or image data.

What I want is for Clear to act on the screen model directly: erase the whole display the way ED with parameter 2 does, then move the cursor to the origin, without touching the parser. On the terminal side that means a small clearScreen that calls cmdEraseInDisplay and moveCursorTo. The view gets a matching method that is shown the same way host output is, and it first lets search and selection know the screen is about to change, since host output already has to do that. I'm not injecting an escape sequence, because that is the very thing a half-read string would absorb. I'm also not doing a full reset, because that discards the host's state along with the screen.

The test has to run the host's real bytes through a real session, so I use the echo mode: "A" plus a cut prefix is sent, then Clear, then the remainder ending in a mark "B". There are five cases. An OSC 2 title split mid-text must end with the title "secret-title-text". A Kitty APC image with its Base64 split, 2 by 2 RGB, must leave lines with images. A Sixel DCS split in its data must do the same and put "B" on the following line. A CSI "ESC [1" completed by "0G" must place "B" so the cursor x is 10. A euro sign split after two of its three bytes must render as one character, with the cursor at x 2. Right after Clear, each case checks that the screen is blank and that the effect has not happened yet. That proves nothing was applied early.

Some edge cases come up when comparing text. Cells that were never written read as NUL, so I replace them with spaces using std::ranges::replace, which means the file needs <algorithm>. I also trim trailing newlines before comparing. Because Clear homes the cursor, the expected rows start at column 0: " B" for the title and Kitty cases, and nine spaces then "B" for the CSI case. Each case closes its session so the next one starts clean.

The reconnect test also needs a "dropped-in-title" case, where the last connection dies mid-title, with its first prompt "remote# ". I add a check across every case that terminalTitle() is empty after the reconnect, alongside the existing checks on modes, keyboard flags and scroll region. This pins down that the reconnect reset, unlike Clear, does throw away an unfinished string.

Other pieces have to line up with this. A held terminal now takes nothing and the feeder keeps its bytes, and the SSH session makes its own stderr messages wait for the view's release. So Clear has to work while input is held without feeding anything itself, which the direct call does. The waits in the test allow for that deferral.